CAspTestValues lower-cases every key with toLower() on each Value, SetValue and Contains call. Pages read these stores hundreds of times per visit with the same few names. It should reuse the cached lower-case keys that session values already rely on, so both stores fold names the same way.

Today CAspTestValues calls key.toLower() on every lookup and insert. That builds a new string each time, even though pages keep asking for the same few names. CSessionValues already solves this with a private Key() helper. Key() keeps a mutable hash from the name as asked to its lower-case form and clears that hash once it reaches kMaxNames. Rather than copy that helper into a second class, I move it into a shared CAspValueKeys type with an Of() method. CSessionValues drops its own Key() and m_keys hash and holds a CAspValueKeys instead. CAspTestValues gains the same member and routes Value, SetValue and Contains through m_keys.Of(key).

Of() changes its cache from inside const methods. In CAspTestValues those calls happen under m_mutex, so concurrent use stays serialized. I should still check that Of() is callable on a const member, since Value and Contains are const. A test should pin down that mixed-case spellings reach one entry: setting "Foo" and reading "FOO" or "foo". It should also check that lookups stay correct after the cache has been cleared at its size cap.